On the fingerprint registration screen, if I take some or all of the samples and then change the employee number, by typing or by picking from the list, Save stores those prints under the new employee. A capture should only ever be saved for the employee it was taken for.

Today the form tracks a capture only through m_count and m_template. Neither of them knows which employee was on screen when the samples were taken. cmdSave_Click checks that a finger is selected, that a template exists and that the employee is on file, but not whom the template was taken for, before storing it under whatever txtEmpnum holds. So switching employees mid-capture, or after it, saves someone else's finger. I will record the employee number when the first good sample arrives in op_SampleQuality. Save will refuse unless that number equals the empnum being saved. I will also reset the capture whenever the employee changes: on textEdited for typed input, which does not fire for the programmatic setText, and in cmdShowList_Click when the picked code differs.

The reset logic currently lives in cmdNew_Click and partly after Save. I will pull it into one helper that clears the template, count, owner, Save button, samples and labels, and shows the first dot. The change handler does nothing when no capture has started. Otherwise it restarts the reader so the next samples belong to the new employee. A test should cover three cases. Editing the number after three samples clears them. Re-picking the same code from the list keeps them. Saving a template whose owner differs is rejected.